DeviceBuffer::write copies `count` elements from the host vector without checking its length. A shorter vector is silently read past its end, which is undefined behaviour. Such a write should end the process with a clear message naming both sizes. Longer vectors should upload only their first `count` elements.

Today `write` hands `host.data()` and `count * sizeof(T)` straight to `nuvMemcpy`. Its only contract is a doc comment saying the host vector holds at least `count` elements. When a caller passes fewer, the copy reads past the end of the vector's storage and nothing reports it. A longer vector already works, because only `count` elements are copied. I want to keep that behaviour and document it. I will check `host.size() < count` before the copy, print both numbers to stderr, and `std::exit(1)`. That matches the exit code the death tests already expect from a failed `MIRELO_CHECK_NUV_ERROR`. An assert would disappear in release builds, and resizing the buffer would change what the class owns, so I rule both out. This needs `<cstdio>` and `<cstdlib>`.

Tests should cover two cases. First, a longer vector uploads exactly its first `count` elements, with values that survive bit-for-bit, including the sign of -0.0f. Second, a death test checks that three elements into a four-element buffer exits with code 1 and prints the exact message.